In SQLite databases, lists sort accented names differently from the rest of the program: the case-insensitive order either leaves accented letters alone or works on only one kind of query. Every SQLite connection should compare texts the way the lists do, accents folded. Indexes built before that must be corrected once, so lookups and sorting agree.

Right now, openSqlite only opens the database. The "ostrapel_fold" collation is registered only inside SnapshotTable, when a temp snapshot is built, and only for that collation. Everything else that relies on NOCASE keeps SQLite's own comparison, which folds only ASCII letters. I want the text functions registered on every connection right after it opens, using sqliteHandle(database()). That moves the snapshot code's local registration into a shared place. Once NOCASE folds every letter, though, indexes written under the old NOCASE may hold accented texts in the wrong order, and index lookups and ORDER BY could then disagree.

I could rebuild those indexes on every open, but that is wasteful. Instead I check PRAGMA user_version against a constant kTextOrderVersion. If the version is lower, I run REINDEX NOCASE and then set the version, so the rebuild happens only once. Because the REINDEX depends on the new collation, registration has to come first. If the pragma cannot be read, I skip the rebuild. If the REINDEX fails, I log a warning and leave the version unchanged, so the next open tries again. A test should open a database at version 0 and find it at the new version afterwards, with its NOCASE indexes in the new order.